The large-block socket buffer tests check failures in two places. One test checks that a send after shutdown and a receive on a closed handle carry the failed call's own Windows Sockets error code. A second, near-duplicate test checks that a stop arriving mid-transfer fails with WSAEINTR. Both repeat the same setup and the same checks on the error code, the send/receive flag and the thread count. I want one table-driven test covering all three kinds of failure under the same guarantees: each fails with its own code, reports the right direction, and leaves no extra thread behind.

Today FailuresCarryTheFailedCallsOwnCode walks two cases with a 4 MB buffer. It breaks the socket up front (shutting down the sending side for the send case, closing the handle for the receive case), calls SendBytes or ReceiveBytes, and checks m_nError, m_bSend and that ThreadCount is unchanged. StopsInTheMiddleOfALargeBlockFailWith10004 builds the same socket pair and keyed CSocketBuffer over a 64 MB buffer. It starts a stopper thread that waits for `a` to block and then calls Abort, and hard-codes WSAEINTR as the expected code. Both tests check the same three properties, so keeping them apart duplicates the setup and invites drift. I can't yet tell from the first test's name that it also pins the thread count.

I'll fold the stop cases into the first test's table. Each row gets a kind of breakage: shut down, closed or stopped. That kind drives the setup, so the send/receive flag no longer has to double as the switch for shutdown versus close, which only worked while there were exactly two cases. The expected code moves into the row, so the catch compares against c.nError for every case. I'll rename the test so it says no thread is left behind. Splitting the table by kind keeps both setup branches plain conditionals on nHow.

The stopper thread now starts for every row, and that needs care. For the shut-down and closed rows the call fails at once and never blocks, so WaitBlocking must not be reached at all. The condition checks nHow == STOPPED first, so in those rows the thread does nothing and is joined straight away. ThreadCount is sampled before the stopper exists, and the shared catch block is followed by stopper.join(). The thread count comparison after the join, which I'm carrying over from the stop test, still needs a look to confirm it runs after the join for every row, so the stopper itself isn't counted.

The buffer becomes 64 MB for all rows. The stop rows need that size so the send outlasts the peer's socket buffers and the receive waits for data that never comes. For the shut-down and closed rows the size hardly matters, since the first socket call fails. The cost is one larger allocation, made once outside the loop.

The test should pin, per row, that the call throws CSocketBufferException rather than returning. It should also pin that e.m_nError is the code of the failed call itself (WSAESHUTDOWN, WSAENOTSOCK, or WSAEINTR for both stop directions) and not a stale per-thread value. Per the comment, that is what would appear if the error were read on a thread other than the one that made the failed call. Finally it should pin that m_bSend matches the direction and that the thread count returns to its starting value.